The link layer's reply parsers write meter reads straight into the main window's grids. That ties serial polling to the presentation code, and the data recorder and tests cannot run against meter data without building grids. The link layer should only report what it read, and the grids and meter model should follow those reports.

Today this header pulls in main_grids.h and declares three functions that take a MainGrids&. ParseMonitorReply puts a monitor read into the meter's sprdMon row and "OK" into COMSTS. ClearColumnsMonitorLeaves empties, on Port Open, the sprdMon columns that the monitor reads never fill. ParseParameterReply writes parameter reads into the store when `intoStore` is set, and optionally into the meter's sprdMon row. PollingEngine holds a MainGrids& so that it can call these functions. It also drives the grids directly: it sets line-open, clears status and counters, and logs frames to sprdCommD. I am removing these declarations and the include, and dropping <optional>, which probably no longer has a user here. What remains is the set-point texts and the other grid-free helpers.

The engine instead emits connectionStarting with the monitor registers, lineOpened, lineClosed, meterOutcome, storeEmptied and frameLogged. The grid-side work moves into presentation code that listens to these signals. The meter model moves along with it, because DataRecorder now takes a MeterModel. All callers of the removed functions need a look. Tests should pin two things. The monitor-leaves clearing must still happen on Port Open, now through connectionStarting. Parameter reads must still reach the store.